The picture-memory test that checks a picture is read only when the limits leave room for it sets, in its "room for its count" case, a limit covering just the picture's count plus an eighth. The window the picture opens in needs memory of its own, so a picture meant to fit can be refused.

Today the test sets the limit to 16 MB plus either count + margin or count − margin, where margin is count / 8. It then asserts that roomAlone() is at least count exactly when fits is true. The picture's count covers only the picture. When it is shown, its window takes a few megabytes of its own, for the layout and the surface it is drawn on, and no count holds that. In the fits case that memory can eat the eighth of margin the test grants, so a picture meant to fit ends up short. The admission is also learning to count a picture a window keeps only once against the room. The test should then measure only this missing window share.

I add a fixed 4 MB for the window, but only in the fits case. Raising the 16 MB base for both cases looks simpler, but the short case is short by only count / 8. For small pictures an extra 4 MB could close that gap and turn the refusal into an acceptance, so I keep count − margin as it is. The test should still check both cases. With the window's share granted, a fitting picture must see room of at least its count and be read. A picture the limits leave short must still not be read.